The screen tests each carry their own copies of small helpers. One is reading a written page as lines split at CR LF, which lives privately in the generics list test. Another is working out which modal window an action opens and then closing it. These belong in the shared test support, so every screen test checks them the same way instead of copying them again.

Today the generics list test holds a private fileLines in an anonymous namespace. It reads the file, returns nothing if the file cannot be opened, and returns a single marker line if the bytes do not end with CR LF. Otherwise it chops the final CR LF and splits the Latin-1 text on CR LF. The master-list tests also build modal handling by hand around whenModal and QTimer. I'm moving the line reader into the shared support file unchanged and calling it crlfLines, then pointing the generics test at it. I'm keeping the missing-file and no-trailing-CR-LF behaviour exactly as it is so existing comparisons still hold.

Next to it I'm adding modalOpenedBy. It registers a whenModal callback that records the window's objectName and then closes it: a QDialog is rejected, anything else gets close(). It then runs the trigger and returns the name, which stays empty if nothing opened. That needs a QDialog include here. The header declares both helpers, giving modalOpenedBy a default timeout of 5000 ms, matching whenModal. A test should pin down both paths, dialog and plain widget, and the empty result when no modal appears.